When a report is exported to a spreadsheet, the sheet prints in portrait unless the report itself is set to landscape. Wide reports, such as the register with its fourteen columns plus group fields, then print cramped or spill across pages. The export should print across the page whenever the sheet's columns are noticeably wider than the report's own printed line, and still follow a landscape report.

Right now the sheet writer sets landscape only when m_report.PaperOrientation() is 2; otherwise it stays portrait. Column widths come from the layout rect widths converted to characters, but group fields are added as extra columns too. So the sheet's total width can far exceed what the report's own page line holds, while the print orientation ignores that. I want to sum the planned m_columns widths and compare the total with the report's line width: the page width minus the left and right margins, converted from points to characters. If the columns exceed it by more than a tenth, print landscape. The 10% slack stops a sheet that is only just wider, from caption padding or the date minimum that now rises to 13, from flipping orientation.

The points-to-characters rule (divide by 4) currently lives inline in planColumns. I'm moving it to a static XlsxSheetLayout::characters so both sides of the comparison use the same conversion. I'm also adding a constant, kUprightWidth. The test should check that landscape reports and the fourteen-column register come out landscape, and that narrow layouts of five or fewer columns stay portrait. Layouts in between are left unchecked.